With description files turned on, a DESCRIPT.ION or FILES.BBS that is not a plain file is not handled properly. A folder or dangling link by that name goes unreported, and a FIFO can hang the walk. Such a file should describe nothing, be named with what it is, and never be opened.

Today the directory reader gives each listing files and dirs. Description files are loaded only from the plain files, so a FIFO, socket, dangling link or link loop that carries a description file's name is never mentioned. If such an entry were ever opened as a file, a FIFO would block. The walker already knows which entries are folders from the subdirs. What it lacks is a reliable record of the other non-plain names. The reader already collects these names in listing.others, so I mean to pass them, with the subdir names, to FolderDescriptions::load as a notPlain list. There they are only looked at, never opened.

In the reader test, the listing of the fixture directory should pin down exactly which names land in others. Those are the FIFO, the socket, the dangling link, the link loop and the link to the FIFO, with hidden entries left out. The test should sort the names first, because reading order is not fixed. That order does not matter here, since the description code relies only on others being complete.